Several GUI and command-line tests check more than their scenarios need. They repeat a rule another case already covers, or they pin incidental details. The tests on results and resuming attempts should be trimmed to the checks each scenario is about. The goal is a suite that is shorter to read and less fragile, while still covering each behaviour once.

In the resume test, after clicking the Previous button, I currently assert that the stored attempt's m_currentPage is 1. That is an extra check on how the page is persisted mid-scenario. The point of the test is that the answers so far are kept and an in-progress attempt resumes. The answers are already pinned through m_chosen, and the part that follows checks that closing the window keeps the checked answer. So I drop the page assertion and keep the navigation step, because the later steps depend on being on that page.

The table of refused --answers strings has two out-of-range cases. One is "10" for question 10, with answers 0 to 9. The other is "2" for question 7, with answers 0 to 1. Both exercise the same rule and the same message shape, so I keep the question 10 case and drop the question 7 one. The other files get the same kind of pruning.

What must still hold is this. The remaining rows still cover each distinct refusal: group count, out-of-range answer, too many answers, and a non-number. The resume test still pins the stored choices.